Every connection currently turns on memory-mapped reads when it opens, including short-lived ones. On those, the first touch of each page costs a fault and the mapped pages count as the program's memory, with nothing gained. Mapping should be opt-in, kept to long-lived connections that run many queries over the same pages.

Right now the Connection constructor runs "PRAGMA mmap_size=268435456" inside its try block, right before the optional query_only pragma. So every connection, however brief, maps up to that size. The mapping only pays when the same pages are read many times through one handle. On a connection opened for a few statements, each first page touch faults, and the mapped region inflates the process's resident memory.

I'll take the pragma out of the constructor and put it in a separate MapMemory() method, so callers ask for mapping explicitly. The try/catch then covers only query_only. The new method needs no cleanup path, because the object is already fully built when it runs. The long-lived shared connection probably needs to call it, and I still need to check which call sites do. A test should check that a fresh connection reports mmap_size 0 and that a connection reports the set value once MapMemory() has run.